The simulated camera library is the only place that knows what its frames look like: the 160×120 bottom-up BGR layout, the head-and-mug scene, the sensor noise, the iron palette and the closed-shutter picture. Anything else in the project that wants to build or check an expected frame, such as a test comparing pixels or a tool drawing the same scene, has to copy that logic and its constants. The default 30..44 °C range is also repeated as bare numbers in several places. I want one shared definition of the frame format and scene that the library and other code can use, with identical pixels.

Right now the anonymous namespace of the simulated library holds the whole scene. That covers the frame size constants kWidth, kHeight, kChannels and kFrameBytes, and kPi. It covers sensorNoise, a splitmix64 finaliser giving each pixel of each frame a number in [-0.5, 0.5). It covers sceneTemperature, which draws the wall, shoulders, head and circling mug, and paletteColour, the iron ramp. It also covers renderScene, which writes rows bottom-first as a bitmap stores them, and renderBlank, which fills the frame with the colour of kShutterTemperature. The header comment explains all of this too. Because everything has internal linkage, nothing outside this file can produce a reference frame. The range 30.0/44.0 shows up as literals in Simulator's defaults, in TeardownFrame, in overflowCount and in burstLoop.

I will move the frame format, the scene, the palette and the blank renderer into their own header with an implementation beside it, and include that header here. The library keeps only its fault-injection behaviour. The default range becomes two named constants, kDefaultLow and kDefaultHigh. Simulator's low and high start from them, and every render call that used the literals uses them instead. The file's opening comment will point readers to the new header instead of restating the scene, so the description lives in one place.

I could have exposed the existing functions from this file through a small header and left the definitions here. But the library is meant to behave like a vendor DLL. Other code linking against its internals would tie tests to the library binary. A separate unit that both can compile against is cleaner. I also considered keeping renderBlank and kShutterTemperature here because only the blank_camera fault uses them. They depend on paletteColour and the frame constants, though, so they move with the rest and a checker can also predict a blank frame.

Linkage needs care. The moved functions cannot stay in an anonymous namespace inside a header, or every includer gets its own copy and the definitions may drift. So they get ordinary declarations in the header and definitions in one source file, or inline definitions. The constants can be constexpr in the header. The names stay the same, so the remaining callers in this file still resolve: renderScene in TeardownFrame, overflowCount and burstLoop, and probably renderBlank in the blank_camera path. I need to check that blank_camera still compiles against the moved renderBlank. <cmath> is no longer needed here once the maths has moved. I should check whether <cstring> and memcpy are still used elsewhere in this file before touching that include. The build files must also compile the new source into the library and into whatever else uses it.

Behaviour must not change at all. The noise seed still mixes frame, row and column in the same order. The head's centre still reads exactly 37.0 because the noise term is scaled by the head distance. The mug still runs on a 150-frame cycle, clamping in paletteColour still applies at 0 and 1, and a zero or inverted span still falls back to 1.0. The unused third SetTempBoundary value still does not affect rendering.

A test should render frame 0 with the default bounds through the shared code and compare it byte for byte with what the library delivers to a frame handler. It should check that the first bytes written are the bottom row and that each pixel is in blue, green, red order. It should confirm that the same frame number always gives the same bytes and that consecutive frames differ across the head. It should also check that a blank frame is one uniform colour matching the shutter temperature under the current bounds.